The two report windows, frmcetaklap ("Cetak Transaksi") and frmlaprek ("Cetak Rekapitulasi"), are only tested after being registered by hand inside the test. Nothing checks that they actually open from the main menu (frmmenu) in the real application. The report tests should register windows the same way the application does, and should confirm that each menu item opens its report visibly, keeps the menu shown, and starts its clock timer.

Right now the test's initTestCase registers frmcetaklap and frmlaprek directly with WindowRegistry, each through its own lambda. That hides any mistake in the application's real registration, and it means frmmenu is never registered, so I can't drive the menu from here. I'll replace that setup with the shared catalog registration that the application probably also uses, WindowCatalog::registerAll. The test then exercises the same wiring users get and doesn't keep its own copy of the list. I need to check that WindowCatalog registers frmmenu along with both report windows, and that registering them all is harmless under TestPlatform, since VERIFY_PLATFORM_CLEAN runs after every test.

The new test is data-driven over menu action object names and the window each one should open: mncetaktrans opens frmcetaklap, and mnRekapitulasi opens frmlaprek. For each row it shows frmmenu, finds the QAction by object name and triggers it. It then fetches the window with WindowRegistry::existing and casts it to ReportWindow. It checks that the report window exists and is visible, that the menu is still visible, and that the Timer1 timer on the report is active. That last check pins down that the clock starts when the window opens this way, not only when the window is built directly. If an action name is wrong, findChild returns null and the test crashes. Adding a QVERIFY on the action first would give a clearer failure.